The designer's menu-action test drives the meter orientation through a fixed "&Horizontal" menu label, and on the Monitor it goes through a fader-named handler. This breaks as soon as the orientation items are named differently, and it only ever exercises one direction no matter how the meter is currently turned. The test should pick the item that would actually turn the meter it finds, vertical to horizontal or horizontal to vertical, and call the Monitor's LED-bar orientation handler. That way the check keeps covering a real orientation change.

Today the test finds a meter in the Monitor's widgets and in a group window's widgets with `meter_of`. It then calls `fader_orientation_click` on each with the hard-coded text "&Horizontal". That couples the test to a menu label string, and it asks for "horizontal" even when the meter may already be horizontal, in which case the click probably changes nothing. On the Monitor side the handler is now the LED-bar one, `ledbar_orientation_click`, so the Monitor check has to call that. The group window keeps `fader_orientation_click` for now; whether it should follow later still needs a look.

I'll add a small lambda that looks at the meter. If it is a `TLedBar` whose `Orientation()` is `Vertical`, the lambda returns the horizontal item name, otherwise the vertical one. The names come from `kHorizontalItemName` and `kVerticalItemName`, pulled in through the panel mirrors header, so the test uses the same names the handler matches on instead of a copied label. If `meter_of` returns null or something that isn't a `TLedBar`, the qobject_cast fails and the lambda falls back to the vertical item. Null handling itself stays with the handlers, as it does now.

The check names change from "Vertical" to "orientation", because the direction now depends on the meter's state. The test should pin down that each orientation action, on the Monitor and on a group window, runs through its handler without tripping whatever `check` guards, using the name the handler actually recognises. I need to confirm that the constants are really declared in `designer/panel/panel_mirrors.h` and that their type converts to a `QByteArray` the way the handlers expect.